Reading an image file and loading a settings profile are each written twice, once with POSIX calls and once with Win32. The copies disagree on error wording and edge cases, and a failed read can pass silently. Both should share one capped reader with consistent, specific errors.

Today each image backend has its own `ReadImageFile`. On a read error the loop just breaks and keeps whatever arrived, so a truncated buffer goes on to the decoder. A failure that leaves nothing reads as "empty or unreadable file". Open errors also differ: one backend gives strerror text, the other a bare Windows error number. `LoadProfile` is likewise duplicated, with its own open, stat, type check and size check on each platform.

I'll build both on the shared capped reader in `platform/read_file.h` and map its `FileReadFailure` in one place. For images:
- too large gives `FileTooLarge(limit)`, where the limit is the smaller of `maxBytes` and `kMaxImageFileBytes`;
- a directory or other non-regular file gives "not a regular file";
- any other failure gives the step plus its `generic_category` message;
- zero bytes gives "empty file".

For profiles, a missing file still means no profile and no error. Too large keeps its message, and the Windows code is appended to the step. The per-platform copies and their now-unused headers go. Tests should cover oversized, directory, empty and missing paths.